When the object file is edited, for example by adding report types from a template or committing changes in the report type manager, only a modified flag gets set. The main window's title and layout stay stale until something else refreshes them. Every edit should show the changed state at once.

Right now each editing path sets context.modified = true directly. That covers this file's template read and manager commit, and also image, remark, codeset, closeup, mark, report and inventory edits. Nothing tells the running main window, so its title and layout can't reflect the unsaved change. A single entry point fixes that. note_object_file_changed sets the flag and then calls a show_object_file_changed hook, which the main window installs on EditorContext. A function pointer works better than having these dialogs call main-window code directly. The context header can drop its window_stack include, and test tools that run editor code without a window leave the hook null.

In this file, both sites simply switch to the helper. In report_type_manager_read_from_template the early return, when the chooser added nothing, still skips marking the file, which is correct. The call stays before report_types_have_changed. Other files change the same way, and some need the editor_model include. A test should check that the flag is set and that a null hook is tolerated.